The 6502 instruction file is written in a dense, hand-aligned style. Addressing helpers, load/store and logic templates, flag and transfer instructions and the undocumented NOPs each sit on one line, with template headers on the same line as the function. This does not match the layout the project's formatter produces or the style of the PPU and APU files being added now. Running the formatter over the file rewrites large parts of it, so unrelated edits come with noisy reformatting. I want the file laid out in the project style, with no change in behaviour.

Today most of the small routines in this CPU file fit on one line. Imm, Zp, ZpX and ZpY return their effective address inline. So do AbsX, AbsY, AbsXW and AbsYW, which forward to AbsIndexed with the penalty flag true or false, and IndY and IndYW, which forward to IndirectIndexed. The instruction templates Lda, Ldx, Ldy, Sta, Stx, Sty, Ora, And, Eor, Adc, Cmp, Cpx and Cpy each put "template <AddressMode M>", the signature and one or two statements on a single line. ShiftLeft and ShiftRight pack four statements onto one line, and Increment and Decrement pack three. The implied instructions from Clc to Dey, plus Php, Plp, Pha, Pla, Brk and JmpAbs, are one-liners too. The undocumented NOPs have their trailing comments padded out to a shared column.

Nothing here is wrong in behaviour. The problem is that this layout does not survive the project's formatter, which is probably a clang-format style. That style seems to allow only empty functions on one line and always puts a template declaration on its own line. The longer functions already in the file, such as AbsIndexed, RotateLeft, Modify and Rti, already follow that style. The new PPU and APU sources follow it as well. The result is a file with two styles. Anyone who formats it while making a real change gets hundreds of unrelated changed lines mixed into their work.

I will apply the project layout to the whole file in one pass and touch nothing else. Every one-line function gets its body on separate lines, one statement per line, with four-space indentation. Every "template <AddressMode M>", "template <ModifyFn F>" and the header on ModifyA moves to its own line above the signature. I considered turning off formatting for this file, or for the blocks that read well as tables. That would leave a permanent exception to a rule that the rest of the code follows. The table-like readability is also less important than keeping future changes clean.

The NOP variants need care. Nop and Nop1 have empty bodies, so they stay on one line. Nop1's comment "one byte" then sits two spaces after the braces instead of being padded to a column. Nop2, Nop0C and NopAbsX get expanded bodies. Their comments ("two bytes", "three bytes, no read", "address formed, not read") end up after the closing brace. That is where the formatter puts a trailing comment once the body splits. The position is a little odd, but it keeps each note with its function, and moving the comments above would be an edit of my own rather than formatting. The explanatory comments elsewhere, on Php, the JMP indirect page wrap and the addressing-mode section, stay as they are.

Since only whitespace and line breaks change, I need to check that no statement, operator or template argument is altered along the way. In particular, AbsXW and AbsYW must still pass false, so that only the read instructions get the page-cross penalty. Cli must still set cpu.interruptDelay to 1. Php must still push p with kFlagB and kFlagU set. No other source should need changes, because no names or signatures change. The constexpr ModifyFn aliases and the opcode table after them are left alone.

The existing CPU tests should pass unchanged, and any instruction-test ROMs the project runs should give identical results. A check that runs the formatter over this file and reports no differences would guard against the file drifting back. Comparing the compiled object against the one from before the reformat would also confirm that nothing beyond layout has changed.